A stored window placement can leave the main window unusable. A rectangle with no width, one turned inside out, one with extreme corner values, one larger than the desktop, or one smaller than the top band's controls is still applied. The program then runs with no window the user can see or reach, and it writes that rectangle back on every later start. Such placements should be ignored in favour of the default window. The stored size should also come back as the full frame size once the window is framed, and closing a window that was never restored should not overwrite its stored normal size.

Today `Apply` returns early only when flags is -1. Otherwise it builds `NormalFrame` from corner points minus one, moves a rectangle that lies on no screen to the primary screen's available top-left, and resizes to the stored size shrunk by margins it guesses from `windowHandle()->frameMargins()` right after `create()`. That guess is usually empty before the window manager has framed the window. The later correction runs only on a Move event whose margins differ from the guess. A degenerate rectangle goes straight into resize, and `Capture` then reads back an empty `normalGeometry`, so the bad value survives every start. I want `Apply` to refuse outright, returning false and keeping the default placement, unless an `IsSensible` check passes. That check requires a width and height of at least the window's minimum size and at least 1. They must be no larger than the primary screen's available virtual geometry, and the rectangle must overlap a screen. The differences are computed in 64 bits, since corners may be INT_MIN or INT_MAX. I reject off-screen rectangles instead of relocating them, which is simpler and predictable. MainWindow needs a minimum size taken from its top band's controls for this to mean anything.

Because the frame is unknown until the window is shown, `Apply` gives the client the whole stored size. `FitFrame` then shrinks it by the real margins once they are reported. MainWindow retries on Move, Resize, Show and UpdateRequest until that succeeds. `Capture` falls back to `geometry()` when `normalGeometry()` is empty. On close, a window still maximised or minimised with the fit pending keeps the stored normal rectangle. Tests should check that the frame ends up at 40,30 500x400, and that each unusable rectangle leaves the default size in place.